The level-up tests check related fields of a single record through long runs of separate equality assertions, one per field. Examples are a member's level, exp and nextExp, its six point values after a rise, the two entries a learning chain teaches, and a stolen item's kind and id with the enemy's remaining steal count. These runs are hard to read. When one field is wrong, the failure is reported field by field, which hides the record as a whole. I want each group of fields that belong together checked as one unit, with the same expected values as today.

Right now the ARiseKeepsWhatTheMemberHasBeyondItsRow test checks the same record with separate assertions. It compares s.level, s.exp and s.nextExp against 3, 1 and 120. After a short comment it compares maxHp, hp, maxMp, mp, attack and agility against 217, 217, 46, 46, 27 and 15. TheChainTeachesItsEntriesInOrder checks magic[0].magicClass and magic[1].id on their own lines. Theft checks stolen.kind, stolen.id and e.stealCount on their own lines. None of these checks is wrong. They are only verbose, and a failure shows one field and not the whole group.

I'll compare a std::tie of the actual fields against a std::make_tuple of the expected literals. When a tuple comparison fails, gtest prints both tuples, so every field in the group shows up in one message. Tie takes references, so nothing is copied and no field is changed. I could write a matcher or a small struct per group, but that costs more than it gives for a test file. The party and battle-reward tests are getting the same tuple treatment, so this keeps the suite consistent. I'll add the tuple header next to cstring.

One detail needs care. make_tuple builds ints, and the fields are probably narrower unsigned types. Tuple equality compares element by element with the usual promotions, so small literals like 217 or 120 still compare as they did with EXPECT_EQ. The values stay exactly the same, including the 1063-based arithmetic explained in the comment, which I keep above the grouped check. I leave the ASSERT_EQ on magicCount as a separate assertion. It has to stop the test before the magic array is indexed, so it can't go inside a grouped EXPECT.

Nothing else needs to change. The checks made after the second LevelUpWith call, the shown counter, chainCount, and the later StealCheck cases stay as they are. After the edit the file still asserts the same facts with the same expected numbers. Failures now report whole groups of fields at once.